The bare 25 Hz loop used to compare against the viewer can't yet serve as a floor for close latency. On Wayland it ignores the compositor's close request, runs for a fixed number of seconds, and sleeps blindly between frames, so window-system events wait until the next frame. Its window is titled "bare loop" with no app id, so it doesn't look like the viewer to the compositor. I want it to react to events as they arrive, exit cleanly when its window is closed, and present itself as the viewer does.

Today the Wayland window's Swap calls eglSwapBuffers and then does a zero-timeout libdecor_dispatch. The loop in main then sleeps with clock_nanosleep until the next frame's deadline. A close or configure event that arrives mid-frame is therefore read no sooner than the next swap, up to a frame later. The libdecor Close callback is empty, so closing the window does nothing at all. The frame is titled "bare loop" and no app id is set, so a compositor that matches on app id treats it differently from the viewer.

My plan is to replace the sleep with a WaitUntil(deadline) hook on the window. On Wayland it calls libdecor_dispatch with the milliseconds left until the deadline, since that call already flushes, polls the connection and dispatches. It loops until the deadline passes or the closed_ flag is set, and it returns false on a dispatch error or once closed. The Close callback sets closed_ through the user data pointer, which is already `this` from libdecor_decorate. The dispatch moves out of Swap because WaitUntil now owns it. MillisecondsUntil rounds up and clamps at zero, so an early wake retries, and a zero timeout still drains events once before the loop ends. The title becomes "Tavik" with app id "org.tavik.Tavik". X11 needs its own WaitUntil, which I still have to check or write, and BareWindow needs the virtual.

A test should start the loop without SECONDS, send the compositor's close, and assert that the process exits with code 0 well within the limit. The close benchmark compares these timings against the viewer's.